Key generation and key-file writing leave no diagnostic trail today. When genkey fails, the user sees the final error but nothing shows which step failed: key generation, private or public key encoding, or creating the output file. I want a structured log record for each of those steps, with the step's outcome and, for the file, its path, so that failures can be traced from the logs. The records must never contain a key or its encoding. The private key's DER bytes must also be wiped even when PEM encoding of the private key fails.

At the moment genKey's helper, genECDSAKey, runs as a chain of early exits. It fails straight away if EVP_PKEY_Q_keygen returns null. It then uses ARV_TRY to DER-encode the private and public keys through der(), and ARV_TRY again to wrap each one in a PEM block through pemBlock(). OPENSSL_cleanse on the private DER runs only at the end. If either PEM step fails, ARV_TRY returns before the cleanse, so the private DER is left in memory unwiped. writeFile opens the target with O_EXCL and, on failure, returns an errno-based message without recording anything. No step emits a log record, so the only evidence of a failure is the error that reaches failCommand.

The logging library is being brought in for the whole program. Its initialization goes in main, failCommand starts logging the final error, and a logging wrapper probably joins the app's wrapper chain. This file supplies the step-level records that sit underneath those. For each step I want one record whose "err" field is nil on success and holds the base::Error on failure, so the same message appears whether the step succeeds or fails. A small helper, errOf, turns a Result into an optional error, which keeps every call site down to one line. The records pass only that optional error and, for the file, the absolute path. No key, no DER and no PEM text goes into a log argument, and I'll put a comment in the function saying so.

This means I can't keep ARV_TRY for the steps I log, because it returns before I could record the outcome. For key generation I build a base::Status, log it, and then call ARV_CHECK. For the two der() calls I keep the Results, log them, and return their errors by hand. For the private PEM I run pemBlock, call OPENSSL_cleanse on the private DER straight away, and only then check the PEM result. That ordering is what makes the wipe happen on both paths. The public PEM step can stay as ARV_TRY, since public material needs no wipe and I'm not logging that step. I'm also switching pemBlock's BIO from BIO_s_mem to BIO_s_secmem, so the intermediate PEM buffer comes from OpenSSL's secure heap where one is configured. I need to check that this falls back cleanly when no secure heap has been set up.

In writeFile I capture errno into the Error right after open fails, before the logging call can run and possibly change errno. I then log "create key file" with the path and the optional error, and return if there is one. One edge case is that key.get() may be null when generation fails. That's fine, because ARV_CHECK returns before der() sees it. Another is that the trailing-slash trimming still happens before the open, so the path in the record matches the one opened.

Tests should pin down several things. Every step's record carries a nil err on success. A forced failure at each step produces a record with that step's error text. No record's fields ever contain PEM markers or the key bytes. A file-exists failure logs the absolute path and the "open <path>: <strerror>" text. Checking that the cleanse runs after a PEM failure is harder to test directly, so I'd likely cover it by reading the code.